The test that checks reports from before comments keep their reason does not fake an old hub's database faithfully. It opens the SQLite file by hand, and it leaves in place the tables later hubs added. The upgrade from schema version 2 should be tested from a database that really looks that old.

Today `withDatabase` builds its own QSQLITE connection named "reports" and points it at `hub.dataDir() + "/hub.sqlite"`. That bakes in where and how the hub keeps its database. With hubs now sharing one database and locking cards through storage, that could drift from what the hub actually opens. I would rather ask the hub for the connection through `hub.openDatabase("reports")`, so the test reads and edits the same database the hub uses. That call should hand back an already open connection, so the check becomes `isOpen()` instead of `open()`. The connection still lives only inside the inner scope, and whatever follows that scope probably still removes it by name.

The second gap is in the faked state. Dropping the comment column and setting `schema_version` to 2 leaves `signing_keys`, `attempts` and `relay_rooms` behind, and no hub from before comments had those. I drop each of them and expect every drop to succeed. The test should then show that starting the hub migrates from version 2, recreates those tables, and keeps the old reports' reasons.